Several live-server test files each keep their own copy of the same fixture plumbing: reading environment variables, building a Postgres connection string, running a script against Postgres, running a multi-statement script as MySQL root over the socket, and executing SQL against a SQLite file. The copies have drifted apart in small ways, such as which result statuses they accept and whether a failed connection stops the test. I want one shared set of these helpers used by every live test, so fixes land once and the files read the same, while each test keeps its current results.

In this file, `env` wraps `std::getenv`, returning an empty string when the variable is unset. `pg_run` builds a conninfo from the `QUARVEL_PG_*` variables plus a database name. It silences notices, accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and returns the first cell of the result when that cell is present and not NULL. `my_run` connects as root over `QUARVEL_MY_SOCKET` with `CLIENT_MULTI_STATEMENTS` and utf8mb4, walks every result set, and keeps overwriting its answer with each non-NULL first cell, so it ends up with the last one. `lite_run` opens a SQLite file and execs the script. Two other live test files carry near-identical copies with their own quirks.

I am moving all of that into a shared `live_servers.hpp`. It provides `env`, `pg_conninfo(database)`, `pg_first_cell(conninfo, sql)`, `my_script(sql)` and `lite_exec(path, sql)`. Each test keeps its small local wrappers with their current names and signatures, so no call site in the test bodies has to change. A thin wrapper per file is simpler than renaming every use. It also keeps the per-file differences in meaning visible in one line each.

Those meanings need care. In this file `my_run` answers the last non-NULL first cell, so it loops over what `my_script` returns and keeps the last cell that has a value. Another file's `my_scalar` wants the first result's first cell, so it takes `front()`, or nullopt when there were no results. That only works if `my_script` yields one entry per result set, and if a result with no rows, or a NULL first cell, comes back as nullopt rather than being skipped. I need to check that statement-only results without a result set do not add entries. Otherwise "first" in `my_scalar` would shift. The introspect file's `my_run` and `pg_run` simply discard the answer.

A few behaviours may move, and I need to check them. The old `pg_run` here installed a no-op notice processor. I need to confirm that `pg_first_cell` does the same, or fixture `DROP ... IF EXISTS` notices will start showing up in test output. The introspect copy used to `ASSERT` on connection failure and accepted only `PGRES_COMMAND_OK`. Through the shared helper it will accept tuple results too, which is looser but harmless for fixture scripts. Whether a failed connect still halts that test depends on how the helper reports failures, since an `ASSERT` inside a non-void helper is not possible. `lite_run` keeps its `std::filesystem::path` parameter and passes `path.string()` through. `have_servers` stays as it is and now relies on the shared `env`.

The existing live tests are the main check, and they should pass unchanged against both servers. The shared helpers also deserve pinning on their own. A MySQL script whose results are a number, then NULL, then a later value, should give `my_run` that later value and `my_scalar` the number. A script with only DDL should return nothing. A Postgres query returning zero rows should give nullopt. A bad statement should still fail the test with the server's error message and the SQL.